When a pack sits inside another pack, a damaged outer table can claim the inner pack is huge, for example 4 GB. The inner directory is then checked against that claimed size and not against the bytes actually present. The loader then tries to allocate a directory of a million records. Such a pack should be refused as "not a valid file" before any directory memory is taken.

Today pack_length returns PACK_Table[-handle - 1].size for an entry handle, so an inner pack's length is whatever its table entry says. A damaged outer table can give an inner pack 0xFFFFFFFF bytes. The inner header's count of a million records then seems to fit, and PACK_Open allocates a million PACK_Entry records before any read fails. I will measure the entry by its container instead. I take the container's own length through entry.pack recursively, subtract entry.offset, and clamp the result between 0 and entry.size. A chain of entries that loops must end, so a depth counter past PACK_Count yields 0. Measuring seeks the container, so FILE_LastEntry must be reset to -1, which makes the next read through an entry seek again.

The test writes an outer pack whose one entry, "Z:\INNER.BF", is a tiny inner pack whose header claims a million records, with the entry's size 0xFFFFFFFF. It makes an allocation of 1000000 × sizeof(PACK_Entry) fail. It then expects opening INNER.BF to be fatal with "INNER.BF is not a valid file", and expects PACK_Count to stay 1.